On systems without udev device events, such as a container with no udevd, a provisioning batch that waits for more keypads keeps reopening and rereading keypads it has already finished, over and over for as long as it waits. The wait should leave finished keypads alone. A keypad plugged in later must still be found promptly, by enumeration alone, so provisioning works the same with or without device events.

When udev cannot be reached, OpenHidHotplug returns IntervalHidHotplug. Its WaitForChange sleeps until either the caller's deadline or kPollIntervalMs (500 ms) after its last word, whichever is earlier. Once that interval has passed it returns true. So every half second the caller hears "something may have changed". That is the same signal a real udev event gives, and as I understand the caller, it then opens and reads every keypad present, including ones already done. Lengthening the interval or returning true less often would only make this less frequent. The fallback should never claim a change it did not see. I'll replace it with a class that just sleeps for timeoutMs and returns false. The caller already enumerates on its own fallback timer and compares what it finds, and enumerating opens nothing. The std::min and the <algorithm> include go away.

With no hotplug word at all, kFallbackLookMs becomes the only way a new keypad is found. At 2000 ms that is slow, so I'm dropping it to 500 ms, matching the old interval. That is cheap now because a look opens nothing. For testing, the virtual bus needs a switch that suppresses hotplug events, and Reset() must turn events back on so other tests are unaffected. The test should plug one keypad, plug a second at 30 s, and check three things: openCount is unchanged between about 10 s and 29.9 s, both keypads end up done, and the run finishes within 30 s plus kFallbackLookMs plus kWaitSliceMs plus a small margin.